The plain-params fast path reads string elements one byte at a time. That makes long string parameters, which are common in statement arguments, slower than they need to be. I want string bodies to be read faster while the result stays exactly what it is now. Strings with a quote, a backslash or a control byte must still leave the fast path, and non-ASCII content must still be checked as UTF-8. The change needs a test that covers every string length and the awkward bytes in a string, because a faster scanner is easy to get subtly wrong at its edges.

Today `read_plain_element` walks a string body byte by byte. It stops at a quote, and it ORs each byte into `high` so that it can later tell whether any byte is non-ASCII and the body needs a UTF-8 check. The digit reader in the same file already works eight bytes at a time through `load_u64`, with `leading_digits` and a mask of the top bit of each byte. I'll do the same for strings. While at least eight bytes remain, I load a word and ask whether any of its bytes could end plain text: a quote, a backslash, or anything below 0x20. I test that with the classic has-zero-byte trick applied to `w ^ '"'`, to `w ^ '\\'` and to a below-0x20 subtraction. The trick reports no match when there is none, and it never misses one. That is fine here, because on a hit I just fall back to the existing byte loop, which makes the exact decision.

For words that are skipped whole, I OR them into a separate accumulator and set `high` to 0x80 if any top bit is set. That way the later UTF-8 check still runs, on the same span as before. The top-bit mask becomes a shared constant so that `leading_digits` and the new helper use the same one.

The risky cases are lengths around multiples of eight, a stop byte at every position within a word, bytes 0x7F, 0x1F and 0x20, and broken multi-byte sequences that cross a word boundary. The test should therefore build random bodies of 0 to 40 bytes from those pieces, in both the single-element and the middle-of-array positions. It should check agreement with the full reader. It should also pin down that the plain path accepts a body exactly when it has no quote, backslash or control byte and is valid UTF-8.